The de-esser effects (DES and its dual variant DES2) still have no proper panel editor, unlike the limiter, compressors and Marlo. I want a panel with its four knobs, a lamp per knob, the switches, and four arc-shaped lamp meters driven by the unit's own stream-3 entries 2–5. On the stereo type, while par 6 is at its first position, knobs 3 and 4 should show par 1 and 2, and they should follow par 6 as it changes without writing anything. The panel also has to be covered by the existing effect-editor tests.

The editor tests already walk every effect number through its panel. They check that each panel is bound to the listed parameters, draw the panels into a sheet whose count is pinned at 31, and render the meter-bearing editors (LIM, FAC2, LEC, ULC2, MRL) with stream 3 running. The helper that gives each panel class its expected parameter set has no entry for a de-esser, and the local-kind filter only skips needle, flag, limitMeter and imageLamps. Once effects 42 and 43 get a real panel, the tests have to know that panel exists and what its new meter controls are.

On the panel side, I am following the existing FxPanelEditor pattern. There is one layout for 42 and one for 43, sharing four knobs, four lampOn lamps and four arc meters, and differing only in their toggles. The arc meter is a new control kind. It is a seven-lamp LampColumn placed on an arc, mirrored for odd indices, and it reads entries 2 + k of stream 3. It takes no unit parameter, so the test's isLocalKind has to include arcMeter. Otherwise the binding check would expect it to carry a parameter.

The stereo link is the unusual part. I could build a separate layout for each par-6 state, but par 6 moves at runtime, so the binding has to be recomputed on the live panel. A parameterFor override moves knobs 3 and 4 and their lamps down by two while par 6 sits at step 0 on type 42. An afterChange re-runs show when the change record points at par 6. The re-show only reads. In the expected-parameter helper this means that when par 6 is at step 0, effect 42 binds {1, 2, 5, 6}, because 3 and 4 are shown by the relabelled knobs. Otherwise it binds 1 to 6.

For the arcs, each lamp's state must be explicit on every update, so a freshly built meter shows the whole state from its first stream record instead of only flipping lamps that changed. The threshold rule needs exact cases. c is the first of 0.9, 0.7, 0.5, 0.35, 0.2, 0.1, 0.01 that v exceeds, and lamps after c light. With v = entry × 0.000488, 1900 exceeds 0.9. 1844 lands just under 0.9, so it gives c = 1. 10 gives about 0.0049, which exceeds nothing, as do 0 and negative entries, so all seven lamps stay dark.

The new test builds a fresh editor for every entry and every meter. It feeds one entry, checks all seven lamps of that meter, and checks that the next meter stays dark. That second check guards against entries being read at the wrong offset. For the link, it checks that knob 3 and lamp 4 show parameters 1 and 2 at step 0, and 3 and 4 after par 6 moves to step 1. It also compares every parameter step before and after, apart from par 6 itself, to pin that rebinding writes nothing. On DES2 with par 6 at 0, every knob stays bound to its own par.

Other tests need small updates. The drawn count goes to 32. The meter sheet grows to six rows with DES added. The end-to-end drag test gains DES with par 1, which checks that a dragged de-esser knob reaches the mixer through the CLI path.